When a saved solitaire game is restored at start-up, the clock starts again from zero, so the time already played on the deal is lost. Also, if the program crashes at any point after a restore before the next save, even during ordinary play, the saved game is thrown away at the next start. The restored game should keep its time played, and only a crash while the game is being read or put on screen should discard it.

Right now the saved-game blob has four reserved bytes after the counters. EncodeGame writes them as 0 and DecodeGame skips them. RefreshRestoredGame sets m_elapsed to 0, so a restored deal always shows no time played. I can store the seconds in those four bytes. Blobs from earlier versions have zeros there, which reads naturally as "no time played", so I need no version change and no size change. EncodeGame, SaveGame, DecodeGame and LoadGame each gain an optional elapsed value. In RestoreOrDeal I take the seconds from LoadGame and put them into m_elapsed. Then RefreshRestoredGame must stop zeroing it. RefreshRestoredGame may be called from other places that relied on the reset, so that still needs a look. ApplyOptions saves with m_elapsed, and the other SaveGame callers probably need the same.

The crash guard is the second problem. LoadGame puts the guard on disk before parsing, and only a later SaveGame writes "failed" back to 0. So a game that is loaded and then crashes during play counts as poisoned. I'll add ConfirmRestored and call it once RefreshRestoredGame has shown the game. After that call, a crash leaves the last save intact. A crash between load and confirm still discards it and sets `refused`.

Tests should pin down these cases:
- the blob layout, with the seconds in little-endian order just before the finished flag;
- seconds surviving a save/load round trip;
- an old-style blob with 0 seconds reading as 0;
- a confirmed restore loading again;
- an unconfirmed one being deleted.